Two files each keep their own private copy of the same helper that checks whether two string lists have the same lines in the same order. The same is true of two test files, which each define a trace-text wrapper and a polling wait. Each of these should be defined once, in one shared place, so the copies cannot drift apart.

In this file, TConditions::StoresData uses a local SameLines to compare itself with the ancestor. It returns false when the counts differ, or when any line at the same index differs. TDBParams::DefineProperties carries an identical copy. Both compare only the lines, never the attached objects. It makes sense for this comparison to live on TStrings itself, as a const Equals method with the same semantics. I'll write it with Get(i) and say in the header that objects are not compared. That matters because TConditions presumably compares each condition's own data separately, in the loop that follows. Removing the local helper leaves kDeletedMarker and the other constants in the anonymous namespace unchanged.

The two monitor test files each define Traced and Eventually, and those copies should move into the shared monitor_test header. To stay self-contained there, it needs string_view, the monitor texts header and the paths header, and explicit chrono types instead of the literals. Tests should check that Equals returns false for a count mismatch and for a single differing line, and true for equal lines whose objects differ. StoresData and hasData should also be checked against an equal and an unequal ancestor.